The queue code and several other shell, display and preferences modules reach straight into the control panel window (BedienTeil). They show and raise it, toggle its menu items and queue indicator, read its loop button, its timers and its open-dialog filter, and trigger its play button or program termination. Each caller repeats a null check and depends on the panel's header and member names. I want these modules to stop knowing the panel's internals. They should be able to ask for panel actions and panel state without including the panel header, and the behaviour the user sees should not change.

Right now the queue file includes the panel header and works on BedienTeil members directly. bringPanelToFront shows, raises and activates the panel. enterQueueMode and EndQueueMode show or hide ShQueue and toggle EndQueue1, and enterQueueMode also enables ClearQueue1. ClearQueueList disables ClearQueue1. loopIsOn reads whether BtnLoop1 is enabled. StartQueuePlay shows the panel, focuses BtnPlay and calls BtnPlayClick. finishQueue calls TerminateProgram when CommandLoop is 0. Every one of these is guarded by "if BedienTeil", so this module depends on both the panel's field names and its lifetime. The display, preferences, device-check and queue-form code follow the same pattern.

My plan is a single request object, ThePanelRequests(), that carries signals such as FrontWanted, QueueModeEntered, QueueModeLeft, QueueEmptied, PlayWanted, ProgramEndWanted and StoppedButtonsWanted. The panel connects to these signals and acts on its own widgets. Queries like LoopStateWanted(bool&) pass an out-parameter that starts with a default value, so loopIsOn still returns false when nothing answers. That matches the old behaviour when BedienTeil was null. I considered passing a panel pointer around, the way CheckVideoDevices used to take one. That still ties callers to the panel type, so I'm removing that parameter as well. Reference out-parameters only work with direct connections, so the panel has to connect with Qt::DirectConnection or live on the same thread. I still need to check that. ShowStoppedButtons was a free function, and the queue code now goes through a signal for it too.

The null checks turn into "nobody connected", and an emit with no connection does nothing. The ordering inside each function also has to stay as it is. QueueActive is set before or after the emit exactly where it was before, enterQueueMode runs after PlayWanted in StartQueuePlay, and finishQueue still emits ProgramEndWanted only when CommandLoop is 0 after the saved loop value is restored. The other modules need their matching signals, such as OpenFilterWanted, StepIntervalWanted, MenuActionsWanted and KeyForwarded. The display's key handling moves into the panel, which takes over the HandleKeys logic. The panel must make all of these connections before any of these modules runs, especially the display constructor that asks for the menu actions.

Tests should emit with no panel connected and confirm that nothing crashes and the defaults hold: loopIsOn is false, the filter falls back to DefaultFilter, and the step interval stays 250. With a stub receiver connected, they should check that finishQueue asks for program end only when CommandLoop is 0, that StartQueuePlay asks for play and then enters queue mode, and that ClearQueueList reports the queue as emptied.